When a table is opened exclusively, some writes are put off until later. Appends, for example, are written only at unlock, commit or close. If one of those late writes fails, for instance because the disk is full or the file-size limit is hit, the failure is silently dropped. The locks are released anyway, and the user's program never hears that data was lost. DBUNLOCK(), DBCOMMIT(), DBCLOSEAREA() and __DBAPP() should report such failures through the normal error handler. Unlocking should also keep the locks when the write fails, so that the caller can retry.

Today `clear_indexes` calls `flush` on every order's index and casts the result to void. `unlock_all` does the same with the work area flush, each index flush and `dbf_->flush()`, and then releases the record locks and the table lock regardless. So a write that was deferred because the table is exclusive can fail at exactly these points and vanish. `create_index`, `reindex` and the index checker all go through `clear_indexes`, so they lose the error too.

I'll make `clear_indexes` return the first failed flush but still close every order. The orders are cleared either way: leaving half-closed index state behind would be worse than reporting. `create_index` and `reindex` return that status before going further, and the checker turns it into `fail`. For `unlock_all` the semantics differ. Flushing stops at the first failure, which is returned, and the locks stay held. Releasing them after a failed write would let another process see or overwrite data that never reached disk. The release itself moves into a separate `release_locks`, which drops locks whatever is unwritten. Closing or error paths that must let go anyway can probably use it. The callers of `unlock_all` and `clear_indexes` elsewhere (DBUNLOCK, DBCOMMIT, close, __DBAPP) still need a look so they pass the status to the error handler rather than ignoring it.

A test should pin down each of those four operations. Append a record to an exclusively opened copy, then cap RLIMIT_FSIZE at the file's current size with SIGXFSZ ignored. Run the operation and expect "File too large" in the session's messages. Running it in a child process keeps the limit from leaking into the test runner.